When the executable has no built-in build record, the records file's signatures are searched the first time an engine call needs the build. That call is often on the game thread, so the search can stall a frame or more. The search should happen when the module loads and off the caller's thread. A call that arrives while it is still running should be refused at once with a clear "still matching, try again" reason. Afterwards the first call should find the selected record. A known build should start no search and look at no file.

Today `select_build()` takes no argument. When nothing has been selected yet, it reads the executable's time stamp and takes `file_lock`. It then looks for a record in the records file beside the module, for this stamp first and then for any stamp, checking addresses against the image's sections. That work runs on whichever thread first asks. The callers include `refusal_before_request` in the handler table and `map_registry_open`, and both may well be reached from the game thread. A signature search over the image is not something to run there, and a miss is not remembered, so a later call can pay for it again.

I want the search to start at load, on a thread the module owns, and only when no built-in record matches the stamp. A known build should cost nothing: no thread and no file look. Callers must never do the search themselves while that thread is busy. I considered having callers simply block until the thread finishes. The comment in the header warns that the caller may be the game thread, though, so the wait is capped at one frame's time (`search_wait_ms` is 16). After that, `select_build` returns null and sets a flag telling the caller the search is still going. The flag lives in an optional out-parameter, so existing callers that pass nothing keep compiling. The search's state is an atomic with three values: none begun, running, ended. A manual-reset event signals the end. If the event or the thread cannot be created, the state stays at "none begun" and callers fall back to searching on their own thread, as before.

Several edge cases need care. If `select_now` throws `bad_alloc` on the thread, the state must still move to "ended" so that later callers search for themselves rather than being refused forever. Each caller has to tell the new "still matching" refusal apart from the unknown-build one. The handler path logs "topic: reason; nothing done" and replies with "error " followed by the reason. `map_registry_open` logs "refused: reason" and returns. Both use the shared text in `build_still_matching`. The log line saying the records file is matched on the module's own thread should come before the line saying the record is served, which it will, because the thread writes it before it calls `select_now`.

A test of this cannot depend on timing, so `begin_build_search` accepts a test-only hold event that the thread waits on first. With the hold unset, the test child checks that the search reports running. It also checks that `select_build` reports still matching and that `quellix_mount_paks` replies with the reason. `quellix_map_registry_open` should leave the reason as its last refusal. The child then releases the hold and waits for the search to end. The next select must return "Patched, by signature".

The parent test also checks the log. It should hold the mount refusal, and the on-thread line must come before the served line. A second child runs as the Steam build and only calls `begin_build_search` and `build_search_running`. It must find no search running, and the log must never mention the records file. This test file needs the handler table header for `find_handler` and `run_handler`. Whatever calls the begin function at module load also still needs a look.